Several sources no longer match the project's formatting style. In this file, one example row in the header comment documenting the event-log CSV layout runs past the line-length limit. The code should be brought back in line with the formatter so future formatting runs leave it unchanged.

The header comment documents the event-log layout with sample CSV rows: session start, settings, download, traveler and session end. The download row is much longer than the others and overruns the column limit. Running the project's formatter, probably clang-format, reflows that comment. At the same time it re-indents code in the companion source: the kKinds array, the travelerFieldLabels initializer, the `when` ternary in readEventsText, and the folder-creation error string in EventLog::append. Nothing changes in behaviour. Only whitespace and line breaks move.

The formatter breaks the download row at the space inside "Download Setting". Readers then see what looks like two rows. I could hand-wrap the row more clearly or fence the comment off from the formatter. I prefer to accept the formatter's output so repeated runs stay stable and nobody has to defend a special case. A follow-up could shorten the example instead. No tests are needed beyond a normal build, because no logic changes.